Callers that hand a job to an InOrderWorker and meanwhile do their own part in the same thread each write their own try/catch to wait for the job before an exception escapes. The sorting code does not guard at all. The job may read memory the exception frees, so one shared way to get this right is wanted.

Today a caller gives the job with add(), runs its own part, and calls finish(). If its own part throws, it must catch, call the public awaitJobs(), and rethrow. readLinesSharing and rewriteTalsenLines each repeat this. sortedOrder's breakAllTies has no such guard, so a throw there probably leaves the helper reading `order` and `lead` after they unwind. I could keep awaitJobs() public and patch sortedOrder, but the next caller would forget again. Instead I add one member, alongside(job, here), that adds the job, runs `here`, waits on any exception, and otherwise returns finish(). awaitJobs() becomes private. The result of add() can be ignored, because finish() gives the same failure.

rewriteTalsenLines still has to run its own part inline when the lines are not shared, so I split that part out as a lambda used on both paths. A test should check two things. First, the job's error comes back and `here` ran. Second, when `here` throws, the exception leaves only after a slow job has finished.